During a table move, the log memo and the progress bar slow the run down badly. Every progress update rewrites the last log line in the text widget, and every progress point pumps the event loop. On large tables this costs a lot of repainting and event handling without helping the user. The wanted outcome is that progress still feels live, with the Stop button answering and the last line updating visibly. The run should spend its time moving rows, and the memo must still end up showing the exact final text of every line.

Right now `replaceLastLine` goes straight to the document on every call. It finds the block at `m_lastLineBlock`, selects to the end and inserts the new text. `progressPoint` sets the bar value when the bar has a maximum and calls `QCoreApplication::processEvents()` on every call. Both of these run per progress tick, so a long copy spends much of its time redrawing the `QPlainTextEdit` and handling events. The `m_lines` list is already the source of truth that `lastLine()` reads, so the document can fall behind for a while without harm.

I'll throttle both paths with `QElapsedTimer`s. `replaceLastLine` will always update `m_lines`, mark the line pending, and only write to the memo if no write has happened yet or `kRepaintMs` has passed. `progressPoint` will return `m_stop` early while less than `kEventsMs` has passed since the last event pump. Otherwise it updates the bar, shows the pending line if the repaint interval has passed, and pumps events. A line must never be lost, so `appendLine` flushes the pending text before it computes the next block number. `clear()` drops the pending flag so that stale text is not written into an emptied memo. I'm choosing time-based throttling over row-count throttling because it holds steady however fast rows move.

Callers also have to flush at the end. `step5Click` will flush after the run, including the exception path, so the final "...Done" text always lands. The test that checks `sc->toPlainText()` right after quick replacements has to flush first. A test should pin down that `logLines()` is exact right away, and that the memo text matches after a flush.